The private uninstall folder below TEMP gets a name built from the process id, the tick count and an attempt number, so anyone can predict it. TEMP can be writable by other users, for example the system TEMP when a removal runs as SYSTEM. The folder name should be unpredictable and still be recognised as one of ours.

Today PrivateFolderName formats "TorvoUninstall-" followed by the pid, tick and attempt in hex, and MakePrivateFolder tries up to 100 attempts with CreateDirectoryA. It stops on any error other than ERROR_ALREADY_EXISTS. Those three inputs are easy to guess ahead of time. I could keep them and append something random, but a cleaner route is to have PrivateFolderName take a byte buffer and a count and simply hex-encode it. The function stays pure and testable, and the caller draws the bytes from the system's random source, taking new bytes when the name is taken. The creation loop moves out of this file, probably beside CopyIntoPrivateFolder, and Relaunch has to keep working with it, which still needs a look.

The test should pin down a few things. Every byte comes out as two lowercase hex digits with zero padding, so 0x00 becomes "00" and 0xee becomes "ee". The count limits how many bytes are used. A trailing backslash on the TEMP folder does not double the separator. IsPrivateFolder must still accept the generated name and, case-insensitively, a name of the older dashed form. A null buffer should probably yield just the prefix.